copyIfMissing can leave a truncated or empty file where a save should be if the machine loses power or crashes right after the copy. It also places its copy beside the target under a name another process could collide with. The target should only ever be absent or a complete, durable copy.

Today copyIfMissing writes a copy of from next to to and then hard-links it into place. Linking never replaces an existing file, so the "absent or complete" promise holds against a concurrent writer. It does not hold against a crash, though. The copy's data may still sit in the page cache when the link is made, so after a power loss to can exist with missing contents. The temporary's name probably also needs to be unique to this call, so that two callers or a stale leftover cannot share it. My plan is to create the temporary privately, with an exclusive, unique name in to's directory, fsync it before linking, and then remove it.

I am keeping hard-linking rather than switching to rename, because rename would overwrite a to created in the meantime and break the "returns false when to already existed" contract. A dangling link at to must still count as existing. If the link fails with an EEXIST-style error, I remove the temporary and return false. Any other failure throws filesystem_error and also cleans up the temporary. Syncing the directory after the link is probably worth adding as well. Tests should pin down that no temporary is left behind in any outcome, that an existing or dangling to is untouched, and that concurrent calls don't collide. The header comment needs updating to describe the private temporary and the sync.